When a window's place is stored under the wrong registry type, the window saver should not treat it as a normal value. For example, Left might be saved as text or State as binary. Such a value should count as not stored, so its default is used. Each one should be reported in the same wording the settings use for a wrong type. Values of the right type should still be applied, so one bad entry does not lose the whole placement.

The window saver reads Left, Top, Width, Height and State from a Window subkey as numbers. What it should do with a value whose registry type is not REG_DWORD is not pinned down. Elsewhere the settings now record a wrong type as a note, "'X' is stored as REG_SZ, not as REG_DWORD: its default is used". The main window gathers such notes into one box. So TAWindowSaver needs its own Notes list with that same line shape, which lets the panel merge them with the settings' notes. Binary values name their size too, as in "8-byte REG_BINARY". Whether the reader reports the type and size, or the saver has to work them out, still needs a look.

A wrong-typed value must behave exactly like a missing one. A missing Left is 0, so the window lands at x 0 and not at its old 5. Neighbouring good values still apply, such as Top 30 and Width 240. The test stores a string Left and a binary State next to good values, with AutoSave off so nothing is written back. It then checks the two notes in order, the position and the width.